The fake window used by the editor-window tests carries accessors nobody calls: Expose, TimerRunning and Dirty. The timer list's Empty and the controls' IsWindowed are in the same state. This dead surface should go, so the test double only offers what the tests actually rely on and is easier to read and keep in step.

The test window class exposes a caller-side Expose that just forwards to Invalidate. It also has inspection helpers: TimerRunning wraps FTimers.Running, and Dirty returns FDirty. I believe no test reaches for any of them, so they are dead weight that makes the fake look richer than the tests need. Alongside them, the timer list's Empty and the virtual IsWindowed on TControl and its TWinControl override look equally unused. I am trimming them together rather than keeping them "just in case", since unused test hooks drift out of sync with the real behaviour.

Removing the accessors does not touch the underlying state. FDirty and FTimers stay in use by the window's own painting and timer handling, and Invalidate stays. Before deleting anything, I still need to search the project for callers of Expose, TimerRunning, Dirty, Empty and IsWindowed, including any override of IsWindowed in other control classes, so the build keeps passing. No new test is needed. The existing suite should still compile and pass unchanged, which is what pins this down.